With a large network, every repaint of the diagram, and every redraw after a small change such as a new input value, draws all weight lines again. With tens of thousands of lines this makes the diagram slow to scroll and to refresh. Lines that have not changed should not be drawn again. The user should see a busy pointer while a slow redraw runs.

Right now redraw() builds a new layout from the network every time through LayoutDiagram, and the paint pass calls DrawConnections for each box across the exposed area. So the cost of drawing grows with the number of connections on every paint, even when the weights are exactly the same. I want boxes with many lines, at or above a threshold that can be set and defaults to 100000, to be painted from cached bands of rows. I pick horizontal bands over one image per box because a huge box is tall and only part of it is exposed at a time. Small boxes keep drawing their lines directly, because caching them costs more than it saves.

The hard part is knowing when to drop cached bands. LayoutDiagram can be given the previous layout and mark a box LinesReused when its lines come out identical, so redraw forgets only the other boxes. Weights are compared bit for bit, not with ==, because the stroke depends on them. A change in MaxWeight changes how every line is scaled, so in that case I clear everything. Boxes beyond the new item count are forgotten as well. A lineRenders() counter lets tests check that an unchanged redraw renders nothing new. The layout tests should cover reuse after a label-only change, and no reuse when a weight changes, when a zero becomes a line or a line becomes zero, when boxes move, or when inputs are added.